A channel entry whose "channel" number is far beyond any int, such as 5e51, is not reliably refused when a configuration is applied. It should get the usual message that a channel number from 1 to 14 is needed, like any other bad channel number.

In readChannels, the check on each channel entry first tests that the value is a double. It then compares n with static_cast<int>(n), and only after that tests the 1 to 14 range. Converting a double that no int can hold is undefined behaviour, so a value like 5e51 reaches that cast before the range test gets a chance to reject it. The outcome is unpredictable rather than the intended refusal.

I reorder the condition so the range test runs first. I write it as !(n >= 1 && n <= 14) so that a NaN would also fail. Then I check for a whole number with std::floor instead of a cast, which needs <cmath>. Once the range holds, floor is exact and no conversion happens at all. A short comment records why the order matters. The test should feed 5e51 as a channel number and expect the same "channels[0].channel: a channel number from 1 to 14 is needed" message that an entry without a number gets.